Printed cards land a little off, or come out a little too large or small, on some printers. Nothing lets a user correct this today. Each printer needs its own stored corrections for offset and scale. These should apply to single prints, merge prints and the preview, and users need a calibration sheet to measure from.

Today PrintCardSheet draws the crop marks and paints each card at layout.CardOrigin as the page setup alone dictates. The same goes for merge jobs and the preview, so a printer that feeds skewed or stretches the page has no remedy. I'll declare the TForm3 side in this header, with the implementation in a separate Unit3Calibration.cpp. That means a menu handler for the calibration dialog, a CurrentPrinterName that is empty when output goes to no printer, a PrinterCalibration lookup keyed by that name, and PrintCalibrationSheetNow. CurrentPrinterName stays virtual so tests can name a printer without a real one. The corrections are kept in tessolo.ini. The lookup returns the neutral calibration when there is no entry or the entry doesn't read, and tells the user only when warn is set.

I look the calibration up after the print dialog, because that dialog can change the printer. The preview looks it up through a hook for the same reason. PrintCardSheet takes the calibration with a neutral default, so callers that pass none print exactly as before. Tests should pin that neutral case. They should also check that an unreadable entry falls back to neutral, and that the lookup follows the named printer.